The water scene still expects the timeline to hand it a doctored time. For the second visit and the quick cuts, the caller passes show time minus the return's start plus 100, just so the scene lands on the Camera05 path. Every other scene takes a plain local time, so this one is the odd one out and easy to break. The water scene should take local time like the rest, with the timeline saying whether it is on the opening visit or a return. Its drops should also draw from the show's shared random source, which is passed in, instead of a global one.

Today WaterScene::step and WaterScene::draw use frame.time directly as the scene's animation time. waterShotAt picks the shot from that value, and the Camera05 path only comes into play because the caller adds 100 to the time since the start of the return. The scene's header comment says this openly: the offset of 100 selects the third camera path. So the camera choice is hidden in an arithmetic trick at the call site. Step also draws its six random numbers through the free function random01, which is global state that the rest of the show is moving away from.

I want the caller to pass local time only, that is, time since the part or return began, plus an explicit statement of which path the scene is on. I'll add a small enum with two values, Opening and Return, and a followPath setter on WaterScene that stores it. The stored path defaults to Opening when the scene is built. A private sceneClock method then maps local time to the scene's own clock. On the opening path it returns local time unchanged. On a return it returns local time plus kCamera05Start, the 100 at which the Camera05 path begins. Both step and draw have to go through sceneClock. If only one of them did, the drops' u and the drawn camera would disagree. I considered passing the offset in as a float instead. An enum is clearer, though, and keeps the 100 inside the scene, where the camera data lives.

At the same time, the Effect interface is changing elsewhere. step now takes a ShowRandom&, constructors no longer take a CgContext*, and spectra are passed as const Spectrum& instead of raw float pointers. nextWaterDrops therefore takes the ShowRandom and calls random.unit() six times, in the same order r1, r2, r3 for the rain drop and then for the large drop. That order matters because every later draw in the show sees the sequence. waterMusicDrop changes only its spectrum parameter type. draw keeps working the same way apart from the clock and the Spectrum reference.

Edge cases: restart does not touch path_, so a reused scene keeps whatever path it was last given. The timeline must call followPath(WaterPath::Return) before the first step of each return, and probably set Opening again if the scene is ever replayed from the top. That call-site change, and dropping the +100 arithmetic there, still needs doing in the timeline code. The header comment should describe local time and the return path rather than the offset trick. The nextWaterDrops comment still says it draws random01, so it should probably be reworded too.

Tests should pin three things. First, for the same local time, the shot on a return equals waterShotAt at local time + 100, and on the opening path it equals waterShotAt at local time. Second, nextWaterDrops consumes exactly six draws from the given ShowRandom, in the stated order, so a seeded source gives known drop positions. Third, a freshly built scene starts on the opening path.